Saving a segment of an MP3 still reads the source through an ordinary file stream, one step at a time, and writes each frame's bytes separately. For long files this is much slower than it needs to be. Saves should read the source straight from memory and write unbroken runs of frames in single writes. The cut itself must not change: the same frames, the same preroll and the same information frame. If the file has been shortened since it was analysed, the save must fail cleanly with a read error and must not crash or write a partial piece.

Right now SkipAudio, CopyAudio, CopyAudioUpTo and NextAudioFrame all take a TFileStream. Each step goes through StepOver. That calls ReadFrameHead, which clears a head buffer and reads into it, and then works out whether the bytes are an audio frame, an information frame or something else. FindPreroll and MainDataBegin read the source the same way. The copy watcher's contract says only that frame bytes reach it "as they pass". In practice that means every frame costs a read into a buffer and a write of its own.

A save is the one place where throughput matters. I want it to read through a map of the source, TMappedFile, so that a frame head can be looked at where it already lies and adjacent frames can go to the target in one write taken straight from the map. The analysis and the player's index should keep using plain streams. So I am making ReadFrameHead and StepOver templates over the source type instead of writing a second copy of the walk. On top of them I am adding a map-only StepOverMap. It peeks InfoHeadBytes, and if the bytes decode as a frame that ends within AudioEnd, it steps over the frame without copying anything. In every other case, including a head too close to the end for a peek, it falls back to the general StepOver. A larger buffered stream would also cut down the number of calls, but it would still copy every byte once more than a map does.

Batching the writes changes what the watcher sees. The header comment now has to promise that the bytes arrive in order but in pieces of any size. FrameAhead must still come for every frame of a run before that run's bytes are handed over, and everything must be written by the time CopyAudio returns. TPieceWriter probably relies on getting a frame's bytes in one piece, so I still need to check how it buffers them. A run must end at any step that is not a frame. ReadFrameHead now clears only the part of the head it did not read, which keeps the earlier result for short reads.

The map brings its own failure. If the file was truncated after analysis, AudioEnd can lie past the end of what is mapped. The walks therefore run inside Map.Guarded, which turns that case into EReadError. That is also why nothing inside the lambda in SaveSegment may own resources. SaveSegment, SkipToTime, FindPreroll and MainDataBegin all have to switch to the map. I am also reserving room for the piece ahead of time (PieceRoom), based on the byte rate seen while skipping, so the file system does not have to find space in the middle of the copy.

Tests should check that the output is byte-identical to the stream-based save for exact and plain cuts, with and without preroll. They should check that a start beyond the audio copies nothing, and that the watcher gets every frame before its bytes, with the bytes in order. One test should cut a file whose end sits right at the edge of the map. Another should truncate the file after analysis and expect EReadError.